Two routines each make both cores read the main entries file in alternating blocks: the sort's in-key-order record reader and the preselection scan. Each has its own hand-rolled thread handoff. The "read exactly this many bytes at this position, or fail with 'Odczyt poza końcem pliku'" check is also copied in several places. This makes the threading easy to get subtly wrong in one copy and not the other. I want the sort to keep its current output and error behaviour, with the two-core pattern and the exact-read check each written once and shared.

Today `writeSortedFiles` goes through a private class, `RecordsInOrder`. It keeps two 4096-record buffers, `even` and `odd`. For each pair of blocks it starts `std::async` to gather the second block into `odd`, gathers the first block into `even` on the calling thread, hands `even` to the callback, then waits on the future and hands `odd` over. Each record is fetched by its record number with `readAt`. A short read throws `IoError` with "Odczyt poza końcem pliku". The descending pass that reads the scratch copy back to front in 512-record pieces repeats that same short-read check inline. The preselection scan in the file store does its own version of the stretch-alternation with a helper thread. The list-file writer repeats the exact-read check too.

The problem is duplication, not a wrong result. The "even on this thread, odd on a helper, hand over in order" logic exists in two shapes, and the short-read throw exists in at least three. I am moving the threading into a shared `alternateOnBothCores(count, produce, consume)` in the platform layer. The file store uses the same helper, so the sort only describes what one block means. For the exact read I am adding `readExactlyAt` beside `readAt`. I am also folding `readUpTo` and `readAt` onto one internal loop so the EINTR and end-of-file handling lives once.

I could keep `RecordsInOrder` and just swap its internals, but the class only exists to hold the fd and the order for one caller. With the helper doing the scheduling, a pair of lambdas inside `writeSortedFiles` is shorter and clearer. The producer fills `blocks[block % 2]` and the consumer writes `blocks[block % 2]` to the scratch file and, when ascending, to the atomic output. That indexing only works if the helper never produces block k+2 before block k has been consumed, and always consumes in block order on the calling thread. The scratch and output writers are not meant to be touched from two threads, so that ordering has to be part of the helper's contract. I will state it in its header.

For edge cases, the block count is `(total + kBlock - 1) / kBlock`, so an empty order gives zero blocks and no reads. The last partial block is bounded by `recordsIn(block)`, which is `min(kBlock, total - block * kBlock)`, and both producer and consumer use it. An exception thrown while producing on the helper thread must reach the caller, as `second.get()` delivered it before. An exception on the calling thread must still wait for the helper before the buffers and fd go out of scope. The helper has to join in both cases. The descending constant becomes `kBack` so it does not shadow the outer `kBlock`, and its loop starts from `total`.

The error text should match. The old throw used the operation string "Odczyt pliku", and `readExactlyAt` uses `opRead`, which is probably the same text but needs a look. The `<future>` include goes from both files. `RecordsInOrder` had no other users that I know of, but that is worth a grep before deleting it.

Tests should pin down byte-identical main and scratch files for ascending and descending sorts. The record counts to cover are zero, one, exactly 4096, 4097, and enough for an odd number of blocks. A fault injected on a read partway through should surface as an `IoError` from the sort with the main file left unchanged. A main file truncated under the order should give "Odczyt poza końcem pliku".